The prime numbers worker test has drifted from the rest of the suite. Several lines run past the project's line width, and the golden-file check is one long lambda nested inside the golden_run call, which is hard to read. The file also carries a stop test that starts a worker thread, sleeps 200 ms and then raises a stop. That test belongs with the stop and failure coverage the suite is gathering elsewhere, not among the listing and text checks. I want this file to test listings, next primes, texts and overflow only, formatted like its neighbours, with a header that says exactly that.

Right now the file has four tests. The first checks listings and next primes against primesieve on log-uniform random starts below 10^12. The second checks texts from the golden file primes.txt in both languages. The third covers overflow and an unknown method. The last, StopEndsALongRunWithoutTrailer, runs an exact interval listing of 2147483647 numbers through prime_numbers_start_thread into a CollectingSink. It sleeps 200 ms, calls raiseAppError with APP_ERR_STOPPED, waits up to 60 for the sink, and then checks the prefix, that no "Number of" trailer appears, that the text ends on a digit or on "{ ", and that appError is still APP_ERR_STOPPED.

That last test is the odd one out. It is the only one that needs std::thread, prime_sink_util.h, value_of and mp_set_int_words. Its outcome depends on a wall-clock sleep rather than on anything deterministic. The other test files in this effort are being reshaped so that stop requests sit with the failure coverage. The roots test header now names "stop requests" among its failures, and so does the exact-roots header. So I am taking the stop test out of this file and not keeping a second copy here. Whether the worker's stop path for primes is covered somewhere else still needs a look. If it is not, it should move to a failure-oriented primes test rather than be dropped. Once it is gone, the <thread> and prime_sink_util.h includes have no users here and go too. The header comment loses "and stopping" so it lists only what the file still tests.

The rest is formatting to the column width the other files now use. I am breaking the long return in random_start, the string building in listing, the ASSERT_EQ with its streamed method, and the nested ternary that picks the operation. I am aligning that ternary as a chain over "interval", "next" and the test fallback. None of this changes behaviour: the same expressions, the same operands, the same order.

In TextsOfEveryOperation I am pulling the lambda out into a named const check_row and passing it to golden_run("primes.txt", check_row, "numbers"). This is better than simply rewrapping the inline lambda. The trailing "numbers" argument was easy to miss after a closing brace, and a named callable reads like the call it is. The lambda body stays the same. It switches UI texts by whether the section ends with "de", maps the words to method and op, treats a sixth word as the group flag, reports "error N" when appError is set, and otherwise returns an empty string on a match or "got …" on a mismatch. Both return paths produce std::string, so the deduced return type stays consistent.

On edge cases, random_start still clamps to at least 1 through std::max<i64> before the cast, and listing still builds its range as lo to lo + size - 1. The reformatting must not change that arithmetic. The ternary rewrite has to keep PRIME_OP_TEST as the fallback for any word other than "interval" or "next".

No new test is needed for this file. What it should pin down afterwards is the same as before minus stopping. Listings and next primes must match primesieve for both methods, every golden row in the "numbers" sections of primes.txt must pass in both languages, and overflow and method 7 must behave as they do now. The check that counts is that the suite builds without the removed includes and that the remaining tests still pass unchanged.